The start-up part of the process benchmark compares VemiCmd /ver against a C program that only prints one line. That baseline does far less work than /ver, so the reported ratio overstates the tool's start-up overhead and is not a fair comparison. The baseline should be a C program doing the same job: the same two requests and the same lines of output. Without a device, it should print its open failure just as the tool does. The usage text, comments and printed labels should describe this comparison, so the numbers mean what they claim.

Today main takes four positional arguments: the simulator, VemiCmd, a tiny device stub, and a fourth program it calls ONE_LINE. It runs CallgrindInstructions four times: VemiCmd /ver and the one-line program, each beside the stub and each with an empty stub path. It then prints the two ratios, with the header "Start-up, instructions (callgrind)" and rows labelled "one-line C program". The weakness is in what the baseline measures. A program that prints one line never opens the device and never makes requests. The ratio mixes real work (open, two requests, formatting) with tool overhead, and it makes VemiCmd look much heavier than it is.

The fix is to make the baseline a C program that does what /ver does: the same two requests and the same output lines. Without a device, it should print the open failure, as the tool does. That way the only difference left is the tool's own machinery. I could keep the one-line program and add the new one as a third contender, but a trivial-print baseline answers a question nobody is asking, and another pair of callgrind runs slows the benchmark. So I replace it.

In this file, the replacement is mostly naming and wording. The fourth argument becomes VER_IN_C in both the header comment and the usage message, with the same argc < 5 check. The variable becomes verInC, and the two results become cStub and cAlone. The header line should say that VemiCmd /ver is measured against C doing the same job. The row labels shorten to "VemiCmd" and "C", since the header now explains the comparison. The ratio arithmetic and the throughput and memory sections stay as they are. The comment should also say that without a device each program prints its open failure, so readers know the no-device row still compares like with like.

Outside this file, the C program itself has to be written. Whatever builds the benchmark and passes the fourth argument has to point at it instead of the one-line program; that still needs a look. A check should confirm that the C program's output matches VemiCmd /ver line for line, both beside the stub and without a device. If the outputs differ, the ratio is meaningless again. It is also worth checking that cStub and cAlone are nonzero before dividing, though the current code does not guard that either.